The NPC test town fakes the talk queries by installing lambdas into the global world call table. They answer from a `talking` map and a single `talk_target` integer, and a static pointer to the last started town backs them. The behaviour and reaction tests therefore never exercise the real talk manager. They also depend on global state that each TearDown has to reset. The tests should run against a real talk manager and real last-attacker data, with no hooks in the call table.

Today `NpcTown::Start` allocates 60 raw bytes for the talk manager and sets `g_town = this`. It then points `talk_facing_dot` in `World_Calls()` at `Matrix_FacingCosTo`, and `talk_get_chara_target`, `talk_is_talking` and `talk_get_partner` at lambdas that read `g_town->talking` and `g_town->talk_target`. The partner, chara-target and facing-dot entries are being dropped from `WorldCalls`, and the NPC code will probably call the talk functions directly. So the fakes cannot stay, and the tests have to build the state those functions read. I plan to size the allocation by `talk::kManagerSize`, zero it, and call `Talk_Init`. Talks then become real lines in that manager.

I am adding two helpers to replace the fakes. `Talk(id, other)` calls `Talk_AddLine` with status records for both parties and still notes the pair in `talking`. Either party may be outside the character list, as with 12 in "talking with somebody else". For such an id I allocate a 4-byte record holding just the id. `StruckBy(id)` replaces `talk_target`. It allocates an attacker record and writes it into `chara::kLastAttacker` of every listed character. `Add` must also write it, so characters added after the call are covered too; the tests call `StruckBy(9)` before `Add(9, …)`. `Start` resets `attacker` to 0. The tests drop their `World_ResetCalls` calls, since nothing global is set any more. They should keep pinning that a partner reaction fires only when the passer-by talks with this character, and that a departure notice depends on the player talking with somebody else.